The JSON output code in the CLI has drifted from the project's formatting conventions. The includes are out of alphabetical order and are followed by a stray blank line. The column alignment in the statistics object is uneven. The "repeats" field of the automatic section is set identically in both branches. The file should be tidied so it reads cleanly and stays consistent, with no change to the JSON it produces.

This is a cleanup with no change in behaviour. In AnalysisJson, the automatic block fills `aut` differently depending on whether an automatic answer exists. Both the found branch and the fallback branch end with the same assignment, `aut["repeats"] = Repeats(a.repeats())`. Since `a` is used the same way in both paths and the value does not depend on the branch, I can assign it once after the if/else, just before `aut` is moved into `j["automatic"]`. The order in which keys are inserted into `aut` stays the same, because `repeats` was already the last key set in both branches. So the serialized output is unchanged whether or not the Json type keeps insertion order.

The remaining edits are formatting. I put "analysis/random.h" before "base/numbers.h" so the includes are sorted, and I drop the doubled blank line before the namespace. I also re-align the initializer list in Statistics, whose keys and values stay exactly as they are. These look like what the formatter produces, so running it over the file should confirm them. A test that compares the automatic section's output with and without an automatic answer would pin down that "repeats" is still present in both cases.